Several full-disk tests each carry their own copy of the same code: check for root, mount a small tmpfs in a temporary folder, skip with a reason if that fails, and unmount afterwards. Keep that behaviour, but have it written once and shared by every such test, so the copies cannot drift apart.

Today `discoCheio` repeats the same block as the other full-disk tests. It checks `geteuid()`, makes a "disco" folder inside a `QTemporaryDir`, runs `mount -t tmpfs` with the test's own size (32m here, 2m and 256k elsewhere), skips when that fails, and relies on a local `Desmontar` struct whose destructor runs `umount -l`. The only thing that varies between the tests is the size. A shared helper class that takes the size and owns the temporary dir, the mount and the unmount fits the way each test already uses a scoped object. A plain function could not unmount when the test ends.

The object has to declare the `QTemporaryDir` before the path, because the path is built from it in the initializer. It should unmount only when the mount actually succeeded. It should not be copyable, or two copies would both unmount. The skip reasons must keep their current wording, so the test calls `QSKIP` with the reason the helper gives. The `unistd.h` include moves into the helper's source file. The tests' own `unistd.h` and `QProcess` includes can probably go too, but that needs a look. What to confirm afterwards: non-root runs still skip with the root message, and root runs still mount at the right size and clean up.